Text read from string fields on the wire loses a leading U+FEFF, so an id like a marked "ch-1" becomes plain "ch-1". Two distinct ids then merge, and the marked one is sent back changed. Wire text must convert to and from QString exactly.

Today qs is an inline helper that calls QString::fromStdString. That conversion treats a leading EF BB BF as a byte-order mark and drops it. So utf8(qs(wire)) no longer gives back the wire bytes, and qs of a marked id equals qs of the unmarked one. In a string field the character is ordinary content, not a mark. I want a decoder that keeps it: a QStringDecoder for UTF-8 with ConvertInitialBom. I also add Stateless so each call starts fresh. I move qs out of the header into the .cpp, taking a std::string_view. The header then includes wire/Text.h, which probably declares qs and utf8. Callers that pass std::string still need a check that they compile.

The test should pin down round-trips for several inputs: a marked id, plain text, a lone BOM, two leading BOMs, a BOM in the middle of the text, and empty text. It should also check that qs of the marked id is QChar(0xFEFF) followed by "ch-1", and that it differs from qs("ch-1").